Some manifest entries are accepted when they arrive but cannot be saved to the local manifest file and read back whole. One case is an entry whose saved line is too long for the loader. The loader returns that line cut short and the file is damaged. The other case is an entry with a carriage return in its hash or name, for example text with CR LF line ends split at LF. That CR ends the saved line early when the file is read again. Such entries should be left out with an error report, so they are never downloaded or recorded.

Today `parse_manifest_entry` accepts any hash word, size and verbatim name. The writer then saves each entry using the "%s %10d %s\n" layout. The loader reads lines of bounded length and treats CR as a line end. So a long hash or name, or a size wider than the ten-character field, can give a saved line the loader cannot hold. The tests expect a limit of 1022 characters. A stray CR also breaks the round trip. One fuzzer only checked the round trip when the line fit, which hid the problem. I would rather reject these entries at parse time than make the writer or loader cope. Every path that records an entry goes through the parser, so it is the one place that can guarantee a saved manifest loads back.

I'll measure the exact saved length with snprintf(nullptr, 0, …) against the same format the writer uses. Both places need to share one format macro, so the writer will switch to it too. I subtract one so the trailing newline is not counted, and compare with `manifest_saved_line_max_chars`. A skipped entry returns 1 with no entry, not 0. The line is well formed, and the rest of the text must stay good. The report should say "Entry skipped in" instead of "Syntax error in", so I'll pull the two-message notify into a shared helper.

Tests should pin the boundary: a 1000-character hash with a 10-character name is kept and an 11-character name is skipped. They should also cover "-2147483648" widening the size field, and a CR at the end, in the middle, or inside the hash. The old cases that kept a CR in the hash or name must go, and the CR LF sample in the fetch test needs replacing. All three fuzzers should then check that every entry given loads back whole.